The debug teleport only works for columns among the chunks already loaded around the player. Asking for a column farther away, though still inside the world, should not leave the body where it was. The body should land in the middle of that column, with its chunk loaded for it and the view following it there, so testers can jump anywhere in the world.

The teleport test already pins the in-world cases. From the home column (127, 127), chunk (129, 127) puts the body at blocks 2072, 2040. Teleports outside the 256 x 256 columns, below the world, or to 65665 (which would be 129 in 16 bits) leave the body in place. I believe the handler probably looks the target column up only among the chunks already loaded around the player. A column past that set then has no chunk to place the body in, so the call likely ends like an out-of-world one and the body stays. The fix I want is to load the target chunk on demand when the column is inside the world, move the body into it, and recenter the view on it. I don't want to widen the loaded area or refuse the jump. Widening only moves the edge, and refusing is exactly today's gap.

The refusals must keep working. Out-of-range and negative columns still stay put, and a large column must not be truncated into a near one before the new loading path runs. The handler and the view code still need a look for how chunks load and how the view is recentered. To test it, I'll add a table row eleven columns on: teleport( 140, 126 ) should put the body in chunk (140, 126) at blocks 2248, 2024. I'll also extend the comment above the test to describe that case.